When a profile asks for automatic deinterlacing with "-vf auto", the two-stage conversion does not act on it. The direct path now looks at the title's pictures and picks a treatment: deinterlace interlaced video, restore film frames, or leave progressive pictures alone. The two-stage path should make the same kind of choice for each row's stage-two encode. The user should be told what was chosen for each output, both in the planned commands and during a real run, so the result is not a surprise.

StageTwoArguments currently splits the profile's stage-two text, strips the encoder options with WithoutEncoderOptions, and passes the rest through untouched. So an "auto" value in the profile's -vf goes to the encoder as-is and never becomes a real filter. The direct path now uses AsksForAutoFields and ChooseFieldTreatment to resolve it. I'll do the same here with a driver helper, TwoStageFieldFilter. It opens the row's stream and calls ChooseFieldTreatment, then writes a concrete filter into the profile with WithFieldFilter. Stage one's frames carry no field flags, so interlaced material needs bwdif with deint=all and the chosen parity. Film needs fps=30000/1001,decimate. If the stream can't be opened, it writes an empty filter and reports why.

The helper returns a description, and the caller has to show it to the user. I'll add an optional notes pointer to StageTwoArguments, defaulting to nullptr, so existing callers still compile. Each note is the output name, a colon, the description and a full stop. Plan collects these notes ahead of TwoStageNotes. StartStageTwoEncoder passes them to AddNotes, and AddNotes already skips duplicates. That matters because the arguments lambda may be called more than once, for example on retry paths. I keep the profile in a local variable so the field filter is set before the aspect and output arguments are appended.

Tests should cover three things. A profile without auto must produce the same arguments and no notes as before. For interlaced, film and progressive choices, the "-vf auto" must be replaced by the matching filter or by an empty filter. When the stream can't be opened, the note should explain why.